Frictionless sand (phi = 0) at a continuous wall, where WA/WP is below 1.1, currently gets a nonzero ultimate resistance. The Coulomb passive coefficient comes out as 1 at phi = 0. At soldier piles the same layer correctly yields only the active shift. Both geometries should give the active shift alone, so that a zero-friction sand never produces spurious passive resistance.

In the sand curve generation, ps is taken from the smaller of the wedge and flow resistances. At a continuous wall it is replaced by B_ times coulombPassive(phi, phi/2) times g times x0. The guard that zeroes ps only catches non-positive or non-finite values. At soldier piles phi = 0 makes ps vanish, so the guard works. At a continuous wall Kc = 1 gives a positive, finite ps, so the guard passes it and pu = A·B·Kc·γ·x0 becomes a resistance. I could try special-casing coulombPassive, but its value of 1 at phi = 0 is mathematically right. What is wrong is treating that as resistance. So I will compute a frictionless flag early from sin²(phi) below a small tolerance. That avoids an exact float compare on phi. The existing zeroing condition will also test the flag, so the shift itself is untouched.

The disabled continuous-wall test in the generated-curve forms file can then be enabled. In the sand curve unit test I will loop the phi = 0 case over WA 96 and WA 24, the latter being the continuous wall. For each I will assert that five curves exist and that all 17 points on both sides equal ±10·ka·24. The failure messages will name the width and the point index.